Two problems in the terminal dialogue. If the program is stopped from outside (kill -TSTP or SIGSTOP), the shell gets the terminal back still in raw mode. After a continue, the dialogue may run in whatever mode the shell left behind. Separately, on a terminal whose locale is not UTF-8, names are written as UTF-8 bytes and show up garbled. The wanted behaviour: a stop hands the shell its normal terminal, a continue puts the dialogue back in raw mode, and a non-UTF-8 locale gets plain ASCII output. Backspace must still erase exactly what a typed character put on screen.

At present `open_console` saves the terminal settings and switches the terminal to raw input by clearing ECHO, ICANON, ISIG and IEXTEN. It installs handlers for SIGWINCH and for the fatal signals, which restore the terminal before the program dies. Nothing handles a stop. Because ISIG is off, Ctrl-Z is read as an ordinary key, but a SIGTSTP sent from outside still stops the process with the terminal in raw mode. On SIGCONT nothing puts raw mode back. The shell has probably reset the terminal to its own settings in the meantime, so the dialogue would go on echoing and reading line by line.

I want to keep the raw settings in the console state, in `raw_settings`, next to `saved`. A small `enter_raw_mode` then reapplies them, but only when `console.raw` says raw mode was actually reached. The SIGTSTP handler works like this. It restores the saved settings and resets SIGTSTP to its default action. It unblocks SIGTSTP, because the signal is masked while its own handler runs, and raises it, which stops the process at that point. When the process is continued, execution returns into the handler, which installs itself again and re-enters raw mode. SIGSTOP cannot be caught, so I also handle SIGCONT and reapply raw mode there. Both handlers preserve errno. I still need to check that `restore_terminal_settings` is fine to call from a handler, and that it behaves sensibly if raw mode was never entered. The handlers are installed before the `tcsetattr` that enables raw mode, so that ordering matters.

The second problem is the character set. `render_character` passes most well-formed multi-byte sequences through unchanged, and maps other bytes to glyphs that are themselves UTF-8. On a terminal using Latin-1 or plain C, all of that is mojibake. I will find out the locale's codeset once, when the console opens. I switch LC_CTYPE to the environment's value, read `nl_langinfo(CODESET)`, and switch back, so the rest of the program keeps the locale it already had. I drop the dashes and upper-case the name, so that spellings like "utf-8" and "UTF8" both match. A non-match sets `ascii_only`, and the renderer then writes printable ASCII as-is and '?' for every other byte. I chose one '?' per byte over decoding characters and substituting per character, because it stays simple and never depends on the input being well-formed.

That choice breaks the line editor. `read_typed_line` keeps one size per typed character and erases one cell on backspace. In ASCII mode a two-byte character is drawn as two '?', so one cell would be left behind. So `print_text` now returns how many cells it used, counting one per `render_character` call, since each call advances the column once. The editor keeps a pair per character, its byte count and its cell count, and erases that many cells. The header comment has to state the return value and the ASCII-only behaviour. The existing callers that ignore the result still compile.

The test harness terminal has to set LC_ALL to C.UTF-8 by default. Otherwise every existing test would run with whatever locale the test machine has and might drop into ASCII mode. Tests can still override it through their environment entries.

Tests should check four things. First, with LC_ALL=C, a name containing a multi-byte character shows as '?' marks. Second, typing such a character and pressing backspace leaves the line clean and removes the whole character from the answer. Third, under the default UTF-8 locale the output is unchanged. Fourth, after an outside SIGTSTP the terminal is back in canonical echo mode, and after SIGCONT keys are read raw again, with the same holding for SIGSTOP followed by SIGCONT.